Moving a single user's data to the kitchen team's server, or bringing the server's data back into a folder, leaves the dish list behind. Day plans, target sets, eater groups, prices, allergen overrides and the facility details all move, but the dishes (the folder's 献立.TXT on one side, the server's own dish list on the other) do not. Someone who switches to the server then finds their dishes missing. The dish list should travel with the rest, inside the same all-or-nothing move, so that both sides end up complete.

Today ReadEverything fills a StoreContents with days, target sets, eater groups, purchases, overrides and facility, and WriteEverything writes those same kinds. WriteAll reads everything once before writing, so that the `before` check can refuse a non-empty destination. After writing it reads everything again, so that the `after` check can compare the result. Dishes appear nowhere in this path, so a server's list is never read, written or verified. StoreContents is getting a `dishes` field, and the SQL store has to fill it and write it within the transaction it already holds.

Not every SQL store keeps a dish list: a single user's list is a file beside the database. So I add virtual hooks, ReadDishList and WriteDishList, that do nothing by default, and the server store overrides them. ReadEverything reads the dish list first and calls FailedRead if that fails, following the pattern the other reads use. It takes a `forWriting` flag so the server can lock the list against other saves during the pre-write read in WriteAll. The post-write verification and ReadAll pass false. WriteEverything writes the dishes after the allergen overrides and before the facility. That ordering matters because the facility branch returns early.

For edge cases: a store without a list reads none. If dishes were supplied to such a store, the after-check would then report them as missing, which is what I want. The transfer side compares dishes as a sorted multiset, because a list can hold equal lines. A test should move a folder holding duplicate dish lines to a server and back, and check the counts and ContentsDifferences. It should also check that a failing dish-list read abandons the transaction and returns the read error.